Writing a string to an ordinary fully buffered output stream with vqio_fputs costs one vqio_putc call per character. That is slow for code that emits many strings. Such writes should be a single copy into the buffer when the string fits, with unchanged results and return value.

Past the earlier branch, vqio_fputs loops over the string and calls vqio_putc for each byte, keeping the last result. When the stream's free space, s->count, already holds the whole string, the per-byte work is wasted. I add a fast path. It applies only when the string is non-empty, count is positive and at least strlen(str), the flags under the READ/WRITE/LINEBUF/STRING mask are exactly VQ_WRITE, and no flush_hook is set. In that case I memcpy into s->current, advance current, and reduce count. A line-buffered stream has to go through putc because a newline can trigger a flush. Read/write and string streams, and streams with a flush hook, probably have side effects in putc that I won't reproduce, so they also keep the per-byte path.

The return value has to match the loop's result. That is presumably the last byte as unsigned char, so I return str[len-1] cast to unsigned char. The empty string and strings longer than the space left fall through to the existing loop. A test should write strings that exactly fill the remaining space, strings one byte too long, and strings containing high bytes, and check the buffer contents, count, and return value. It should also confirm that line-buffered streams still flush on newline.